When a runner writes to a child process that has already exited, the write currently risks raising SIGPIPE and killing the whole host program. It should fail with an ordinary error that the caller can handle. Also, when two runners are active at once, the second child must not inherit the first runner's pipe or event descriptors. A write end held open by an unrelated child keeps the first child's reader from ever seeing end of file, so shutdown can hang. Children should receive only the standard streams they are meant to get.

Two things are uncovered here. First, if the child has ended and its read end is closed, `SendCommand` writing into the pipe can deliver SIGPIPE, and the default action ends the process. The existing `StopRightAfterTheChildEndedIsNoError` test already sets up that state: `exit 0`, then a 100 ms sleep, with the child gone but not yet handled. So I'll extend it so that `SendCommand("x")` must throw `std::runtime_error` there, followed by the `Stop` and `LastEnd` checks it already makes. How the runner suppresses the signal still needs a look. I'd rather keep the fix local to the write than change the process-wide signal disposition behind the user's back.

Second, descriptors leak. The runner's pipes, and probably an eventfd, are likely created without close-on-exec, so any later child inherits them. Closing them in the child after fork is the obvious patch, but it doesn't cover another thread forking at the same moment. Marking them close-on-exec at creation does. I'll check every pipe or event descriptor the runner opens.

For the test, I'm adding an `fds` mode to the helper child. It lists each descriptor above 2 whose link target starts with `pipe:` or `anon_inode:`, skipping its own directory handle. The test starts a long `sleep 2000` runner, then a recorded second runner in `fds` mode, and requires every listed descriptor to be one the test program itself already held without `FD_CLOEXEC`. The harness may leave such descriptors open, and those are not the runner's fault. Afterwards it kills the first runner with `EnableKill`, an empty `TerminateCommand` and `Stop`, and waits for it to end.